The option parsing for orvix-flash is being reworked, and the options it produces should follow the same naming the rest of the code uses: the settings the tool fills in already use capitalised field names, while the flash options still use lower-case, underscore-separated ones. Scripts rely on what the tool prints and returns, so the rework must not change anything users see. That means the --help text word for word, the version line, every usage error message followed by the usage text on stderr, exit code 64 for usage errors, and no output on stdout.

Today the front end reads its options through lower-case fields. Flash uses image, log_file, quiet, device, port and wait_seconds from TFlashOptions, and main checks help, version and list_ports before handing off to Flash. Right next to those uses, TExchangeSettings is filled through DeviceNumber, StartAddress, LogFileName and Ports. So a single function mixes two naming styles for what is really one flow of configuration.

The options struct and its parser are being redone together, and I am moving the fields to the capitalised style at the same time: Image, LogFile, Quiet, Device, Port, WaitSeconds, Help, Version and ListPorts. I could keep the old names to save churn, or put accessors over them, but that only keeps the mismatch going while the definitions are open anyway. This file then only has to follow the renames. Its logic stays as it is.

The meaning behind each field has to carry over unchanged. An empty LogFile still means no frame log, and CanWriteFile is only checked when a name is given. An empty Port still leaves settings.Ports untouched. A WaitSeconds below zero still means there is no time limit, and only a value of 0 or more bounds the wait against waited. Device is still cast straight to uint8_t. That is only correct if the parser goes on rejecting anything outside 0..255, so I need to confirm the new parser keeps that check. main keeps its order: Help, then Version, then ListPorts, then Flash. On a parse error it keeps printing "orvix-flash: ", the message, a blank line and kFlashUsage to stderr.

Beyond this file, the struct definition and the parser that fills it need the same renames. Any other code or tests that touch these fields probably need them too, and I still need to check for those. The help text should also be kept as a checked-in reference file, so the test can compare against it exactly.

The test should run the built binary. For --help and -h it should check exit 0, stdout equal to the stored help text byte for byte, and empty stderr. For --version it should check the exact "orvix-flash <version>" line. It should then go through a table of usage errors, each expecting exit 64, the exact message plus the usage on stderr, and nothing on stdout. That table should cover a missing image, unknown long and glued short options, a device number of 256, a value-taking option at the end with no value, a non-numeric wait, an empty log name, a value given to a flag, two images, and -h followed by a bad option. That last case pins that an error wins over help.